Opening a waveform file through the module builds a whole workspace session, even when the caller only asks for `info` or the codes. Plain loads should read just the file. The measuring session should be created only when measurements are first requested, so non-measuring work stops paying for a window and view it never uses.

Today `FileCore` holds a `WorkspaceSession` by value. It loads through it, and then every reader goes through `m_session.Analysis()`: `InfoJson`, `FrameCount`, `ChannelCount` and `Channel` all do. `WorkspaceSession::Load` takes an optional `LoadFailure*` only so that `LoadFileCore` can report what failed. For a caller who only wants information, that is a headless window plus a full analysis. I want the core to load into its own `LoadedWaveform` with `LoadQuietly`, which I'll extend to pass back the failure. The session then gets built lazily under `m_mutex` inside `MeasureJson` and `EveryFrameJson`.

Because the core no longer needs the failure from the session, I'll drop the `failure` parameter from `WorkspaceSession::Load`. That also drops the `FileLoader.h` include from this header, and the core's header takes that include over. If the deferred session load fails, the measure calls return that reason as refused and leave `m_session` null, so a later call retries. Any other callers of the old four-argument `Load` probably need checking. Tests should pin down that info and channel queries work without any session being built, that the failure code still comes out of `LoadFileCore`, and that a measurement after load still works.